When a program is killed in the middle of rewriting a file, its temporary file stays in the folder, and nothing at this level can clear those out. Callers need a way to remove such leftovers from a given folder. The file-batch internals exposed on the file replacement type are no longer wanted.

This header wraps the Linux rewrite code for callers that pass their own paths. It offers whole-file reads and writes and a piecewise replacement. That replacement also exposes Finish, Release, TemporaryPath and TargetPath, which exist only so that file batches can put several files in place together. The batch code is being reworked. Its journal will record how it found each file, and the new Way::kByRename mode in rewrite.h lets it use rewrite::Rewrite directly. So I plan to drop those four methods, after checking that nothing else calls them.

Rewrite now holds a flock on each temporary file while that file is in use. If the lock can be taken, the file was left behind by a program that died, whatever process now has its pid. That makes cleanup reliable even after a restart. I will add a folder-level RemoveLeftBehindTemporaries here. It converts the folder with winpath::ToLinuxFolder and does nothing if that conversion gives an empty path. Tests should check three things. An unlocked leftover is removed. The temporary file of a live replacement survives. An unusable folder is a harmless no-op.